The image editor gives the undo history no memory budget that can be set, and it leaves behind spill files from runs that were killed. The budget should come from the editor's settings, with 0 or a missing value meaning the default. Loading the settings should clear only the stale spill files, and the user should be warned once per document when its history could not be written to disk.

Today LoadSettings only reads the JPEG quality from the editor's section, and it returns early when the section is missing. Nothing sets the history store's defaults, so the store always uses its built-in budget. Spill files from a killed process stay in the spill folder for good. So I am adding a HistoryBudgetMiB member that is read from item 3 and clamped to be no less than 0, with SaveSettings writing it back. A new ApplyHistoryBudget runs even when the section is absent. It sets TVxHistoryStore's default budget, using DefaultBudget for 0, and calls SpillFile::RemoveStale when a spill folder is configured. Files held by copies that are still running must survive that sweep.

The history's worker notices a full disk without any UI in reach. So TellOfSpillFailure, called from UpdateControls, takes the failure flag off the current document's model and shows a warning at idle time. Because the flag is taken, the warning appears once. A test should check that loading 300 and then 0 sets the budget correctly, that the spill folder is kept, and that only a killed child's file gets swept while a live one stays.